Database errors are sorted too coarsely today. SQLITE_LOCKED is reported as "busy", although waiting never clears it. A statement that must change exactly one row but changes none or several has no category of its own either. Callers need to tell these cases apart so they can react properly and show an accurate message.

At present SqliteError files SQLITE_BUSY and SQLITE_LOCKED together under ErrorCategory::Busy with ErrNo::Busy. A lock inside the same connection, such as dropping a table that an open statement still reads, is not contention, so a retry loop keyed on Busy would wait for nothing. There is also no category for a row-count mismatch. Today the POS settings save checks `changed < 1` itself and builds its own message. I'm adding two enum values, RowCount and Locked, placed before Other so Other stays the catch-all. Each gets its own ErrNo: RowCount reuses the conflict HRESULT 0x80040E38, and Locked uses 0x80040E4E.

The split of SQLITE_LOCKED out of the Busy case goes in SqliteError. The one-row execute helper should report RowCount, and when its Description is empty the caller supplies its own text, as SavePosConnection does. Tests should pin down that SQLITE_LOCKED maps to Locked and not Busy, that SQLITE_BUSY still maps to Busy, and that an update touching zero rows yields RowCount. Any existing code that matches on Busy probably needs a look.